The parity pattern picker that opens from the five-star window's size button lists 32 patterns, but they are not all in sight at once: the user has to scroll, or some are cut off at the edge. All 32 should be laid out in three columns, each one whole inside the list and with no scroll bar in either direction, so the full set can be read and chosen at a glance.

The existing test for this picker finds the visible top-level widget named FrmSelect after clicking sizePick on Frm5Xing. It checks only the window title, "选择奇偶", and then closes the picker. Nothing checks how the patterns sit in the list, so a list that needs scrolling or clips its last column goes unnoticed. The fix itself belongs in the picker's own code. The pattern list, probably a QListWidget named patternList, needs a three-column flow and a size that holds all 32 entries. I still need to look at how that widget is set up now before I change it.

The guard is a new test, pickerShowsThreeWholeColumns. It finds the picker the same way, then waits for the window to be exposed so that the geometry is final before anything is measured. It checks that the list holds exactly 32 items and that each item's visualItemRect lies wholly inside the viewport rect. If one does not, the failure message gives the item's text, its position and size, and the viewport's size, so a fault shows at once whether it is one item or a whole column spilling over. Collecting the distinct x positions and asking for exactly three pins the column count. Asserting that both scroll bars are hidden rules out a list that fits only because it scrolls. The test closes the picker at the end, like the existing test, so no open picker is left behind for later tests that look through the top-level widgets.